The transport has no way to cap how long a whole request may take. Only connecting is bounded, so a stalled reply can hang a command with no end. It also passes header values to the wire exactly as given, so a value holding a line break would become header lines of its own. Callers need an optional total time limit per request. A header value with a line break should fail with an error that names the header but never shows its value, since that value may be the token.

Today `Transport::Do` joins each header's name and value and hands the result to `addHeader`, first the transport's `headers_` and then `request.headers`, with no check on the value. A CR or LF in a value would therefore split into extra header lines. I check both lists in one loop over the two and stop at the first bad value by setting `out.error` and returning `out` before curl is configured. The message names `header.name` only. Checking the token when the config loads covers one source, but the transport sees every header. I still need to look at how the partly built `headers` list is freed on this early return.

For timing, the only limit is `CURLOPT_CONNECTTIMEOUT` of 30 seconds. The request now carries a millisecond duration. I set `CURLOPT_TIMEOUT_MS` only when it is above zero, so zero, or anything below, means no limit.

Tests should cover several cases. A value with `\r` or with `\n`, in either list, should give an error that names the header and leaves the value out. A short timeout against a slow server should fail the exchange. A timeout of zero should keep today's behaviour.